The rcon command-line tool only turns server text into clean UTF-8 when standard output is a terminal. Piped or redirected output gets the server's raw 8-bit bytes, colour codes included, which is hard to read or process. There is also no way to force colour on or off, and NO_COLOR and TERM=dumb are ignored. A failed write, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. The wanted outcome is readable UTF-8 output everywhere unless raw bytes are asked for, colour under the user's control, and exit status 4 when output could not be written.

Today `Output` takes only `raw` and decides everything from `isatty`. On a terminal, text goes through `ForTerminal`, which maps colour codes to ANSI sequences, defangs control characters and ends an unfinished line. Anything else gets the bytes untouched. `Write` calls `fwrite` and `fflush` and ignores both results. So "not a terminal" silently means raw, and a broken pipe is invisible. The fix is to split two questions that one flag answers now. `raw` decides whether the bytes are converted at all, and a separate `colour` decides whether codes become ANSI or are dropped. I want the colour decision made outside the class, in `colourWanted`, from auto, always or never. Auto checks for a tty, NO_COLOR unset or empty, and TERM not "dumb". That keeps `Output` free of environment lookups and easy to construct in tests.

All writes go through one private `write`. It keeps the first failure as `strerror(errno)`, or "write error" when errno is unset, and skips later writes so one error isn't piled on by more. The caller reads `error()` at the end and exits with status 4. Outside raw mode, an unfinished last line is now ended even when output is piped. In raw mode the bytes still pass through exactly. `bytes()` becomes `plain()` for JSON and headers, and `terminal()` goes away, so callers that checked it probably need `raw()` instead. JSON output needs the server text as UTF-8 both with colour codes kept and with them stripped, hence `utf8` and `plainUtf8`. The free functions move to lower-case names, so every caller of `Note` and `ScriptBytes` has to follow.

Tests should check several things. Always and Never override detection. With colour off, the codes vanish but the text stays. A missing trailing newline is added except in raw mode. After a write fails, `error()` stays set and nothing more is written.